When the last installation is uninstalled, things it created outside its install folder stay behind. The first is the user's ODBC data source that points at its database. The second is the D-Bus services folder that registering its program created under the data home, along with the dbus-1 folder above it when that was new too. The third is the installer's own Windows and System folders. After the last uninstallation, none of these should remain. A bus folder that existed before the installation must stay, as must data sources that belong to other databases.

Today uninstall() goes straight from deleteInstallFolder() to offering details and finishing. Nothing looks outside the install folder, so leftovers accumulate. The first is the user's data source entry for the app's database. The second is the bus services folder that the program's /REGSERVER registration created. The third is the installer's win and sys folders, even when nothing uses them any more. I want a separate step, tidyAfterwards(), that runs after the folder deletion.

For the bus folders I can't simply rmdir them on uninstall, because I can't tell whether the installation made them. So install has to record it. Before making folders I check whether dbus-1 and its services folder are missing, giving 2 or 1. After the description's deletions are added, if services now exists, I keep the larger of that and any earlier value, in the busFoldersMade field of the install run. carryEarlierRecord reads the earlier value, and writeRecords stores it under Extend/MadeBusFolders. On uninstall I rmdir services if the value is at least 1, and dbus-1 if it is at least 2. rmdir only removes empty directories, so anything another program put there survives. Data sources go through the odbc layer's removeUserDataSourcesIn with the resolved app folder, which should drop only entries whose database lies there.

The installer folders may go only when nothing else depends on them. That means no UNFINISHED-* or PENDING.TXT files, no sections left in TAVPKGS.INI, no registry values held, and an empty sys folder. Then I delete the other entries of win, and rmdir sys and win last. The test should install a program that registers a bus service and write one user DSN for the app and one other DSN. It runs once with the bus folder absent beforehand and once with it present. After uninstalling, it should check that the app's DSN is gone and the other remains, that the bus folder is gone only in the first run, and that the win and app folders are gone.